Pressing Ctrl-C during a command-line render today just kills the run. Interrupting should stop the render promptly, leave no half-written output or partial temporary files next to the targets, keep any existing output untouched, and exit with the conventional code 130.

At present, render in this header takes a RenderRequest that holds, besides its earlier fields, the block size, tail option and progress callback. The loop that processes block after block until the output length is reached has nothing it can check to stop early, so an interrupt can only kill the process. The temporary files that are normally renamed at the end are then probably left beside their targets. My plan is to give RenderRequest an optional pointer to a const std::atomic<bool>. It defaults to null, so other callers keep their current behaviour. The loop checks it at the top of each block and returns a fixed interruptedMessage. A cancellation flag fits better than a return value from the progress callback, because a signal handler can set an atomic but should not touch juce objects.

The command-line side owns the flag, wires it into the request and maps that exact message to exit code 130. Existing error handling then cleans up the temporary files. I also need to update the usage text. Whatever installs the signal handler still needs a look. The test sets the flag before the run. It checks for exit code 130 and the message on standard error, that an earlier output file is unchanged, and that no "q6v-partial" files remain. It resets the flag afterwards so later tests are not affected.